Reading a CSV file today can drop rows, cells or columns without any record of it. For example, the rows end at an empty line or at a line of words. Every row should be read, and whatever is still not stored should be counted per read. A caller, or a test, could then check that each given cell was either stored or accounted for.

The loss-tracking header already collects messages per read: DebutPertes clears them, and PerteLimite, PerteEndommage and NoteModification add to them. None of this gives numbers, though, so I cannot tell whether every cell of a file landed somewhere. The CSV reader makes this worse: the rows run only while tientUnNombre holds, so an empty or wordy line ends them. Leftover pages are only reported as text through PerteLimite. I want a small count struct covering unstored rows, cells, columns and pages. It should be added to through one note function, read back through an accessor, and reset in DebutPertes. Its values must last after the message so a caller can still check them.

An empty cell or a NAN counts as stored, because it is a missing value written as such. What counts as lost is a text in a numeric column, a value past the header's columns, a unit its quantity cannot take, or a column dropped as empty. Text messages alone would not let a test confirm that nothing slips through. The reader needs to call the note function where it drops data, and AjouteWin should note pagesNonLues. A test should check, case by case, that the stored values plus the counted losses cover every cell, including a column dropped as empty.